Building with GCC 12 at -O3 gives a -Wrestrict warning in the fleet console. The warning comes from where log lines and messages are prefixed with the member's label ("RADIO: text"). There is no real overlap, but the warning is noise and could break builds that treat warnings as errors. The output text must stay exactly the same.

Both FleetConsole::logLine and FleetConsole::message build their output as member.label() + ": " + text and pass it to printAbove. At -O3, GCC 12 inlines the copies in that temporary operator+ chain. It then decides the source and destination may overlap and emits -Wrestrict, which is a false positive. I could silence it with a pragma, but that hides real warnings too and ties the code to one compiler. Rewriting the concatenation in each caller would duplicate code.

Instead I'll add one small helper, labelled(member, text). It copies the label into a local string, reserves label size plus 2 plus text size, and appends ": " and the text in place. That avoids the chained temporaries, reserves the full size before appending, and gives the same bytes as before. A comment on the helper explains why the plain form isn't used. Empty labels or empty text still work. A test should check that both paths still print exactly "label: text", with newlines in messages still replaced by spaces.